While automatic orders are generated, the progress bar on the auto-order form sets its value but is never explicitly redrawn. The form can therefore look frozen during a long generation. It should show its progress as the work goes, and always show the final step, like the other long-running forms.

In BTN_GENARAClick the progress callback passed to GENERA_ORDINI_AUTOMATICI changes the light colour on the first step and sets PIB's maximum and value. Nothing in it repaints the bar or lets the event loop run while the generation works. The inventory form calls repaint on every step, and the general-situation form calls processEvents on every step. So each form handles redraws its own way, and this one does not handle them at all.

I want one shared helper in core/ui/progress_repaint.h, RidisegnoAvanzamento, for all three forms. It is created once before the long call and captured by reference in the callback. Each call passes whether this is the last step (fatti == totale), presumably so the helper can skip some redraws but never the final one. Whether it throttles, and how, is up to the helper and still needs a look. A test, or a manual check, should confirm the bar redraws during a long run, reaches its end, and that the lambda's reference does not outlive the helper.